Health impact and valuation formulas are meant to get their values from their inputs alone. Today only the functions that ask the file system are refused there. Random, Randomize and the memory-block functions (AllocMem, ReallocMem, FreeMem) still run. Their results depend on state kept apart from the formula: a per-thread random generator, and block references numbered in the order threads request them. The same run can therefore give different results on a different number of threads. These functions should be refused in such formulas with an error naming the function, as the file-system ones are. Formulas must still compile, and argument-only functions must keep working.

Right now a registry marked with RefuseFileSystem walks FileSystemFunctionNames and swaps those file-group functions for ones that raise EFunctionRefused. They stay registered. SetGroupSwitch reapplies the refusal when fgFile is switched back on. The system group has no equivalent. Random reads a generator per thread that every earlier formula on that thread has moved on, and Randomize seeds it. AllocMem, ReallocMem and FreeMem hand out references numbered in the order threads ask for them. Any formula that reads these changes with the thread count, which defeats the purpose of the refusal in TCRFunctions and TValuationFunctions.

I'll widen the one mechanism rather than add a second flag. Both kinds of function fail the same requirement, which is a value that comes from inputs alone. So the switch becomes RefuseOutsideInputs with OutsideInputsRefused. The system rows get a HiddenStateFunctionNames list next to FileSystemFunctionNames. The refusing routine covers both lists. SetGroupSwitch must then reapply it when either fgFile or fgSystem comes back on; otherwise turning the system group off and on would quietly restore Random. Some of these system functions may be node functions rather than native calls, so I'll probably need a refused variant that takes its name from node.Function as well as the native one that uses call.Data. The two callers just switch to the new name. CompareMem stays allowed: with nothing to compare it reads no hidden references. ResultCode and MakeResult only compute from their arguments.

The group test should be renamed and extended. Every new name has to refuse both before and after the file and system groups are toggled, and OutsideInputsRefused must report true. ResultCode(MakeResult(1, 4, 5)) should still give 5 and CompareMem(0, 0, 0) should still give 1. The engine test should add formulas using Random, Randomize and AllocMem, the last in a baseline, each expecting "Function not allowed in formulas: <name>".